The C++ sources are laid out inconsistently. Template headers are sometimes on their own line and sometimes joined to the declaration. Long initializers and calls wrap differently from file to file, and empty bodies vary in spacing. We want one formatting style applied across the tree, so that future changes show only real edits and reviews stay readable.

In this header, forEachField, Update::set and Update::indexOf each put their template parameter list on a separate line above the signature. The files that change alongside it show the same style drift. There, long constructor braces, chained Update calls and test table rows run past the line limit. Assignments break after the equals sign rather than before it, and empty override bodies are written as {} instead of { }. Reflowing these by hand would invite drift again, so I am applying the formatter's style uniformly. That style joins template headers onto the declaration, breaks before binary operators and the equals sign, and wraps at a fixed column.

The change is whitespace only. Names, template parameters, member pointers and the order of visit calls in forEachField stay exactly as they are, and kFieldCount is untouched. The check is that everything still compiles and the existing EditorStore and MainWindowController tests pass unchanged. No new test is needed. I should probably also look over the remaining sources so that none are left in the old layout.